Each page turns a caught exception into an error box in its own way. Some pages special-case store errors and read their message, while others show only what() for everything. The same failure can therefore read differently depending on where it surfaces. Every page should report errors the same way, from one place.

Today TfrmTypeOfCheck::guarded has two catch arms. For a store::StoreError it shows e.message(), and for any other std::exception it shows QString::fromUtf8(e.what()). TfrmDesigner's save and TfrmData::guarded do the same. The check-options and blank-or-data pages have only the std::exception arm, so a store error that reaches them shows its raw what() text rather than its message. The main window keeps its own messageOf helper that uses dynamic_cast on StoreError. The copies have drifted, and that drift is the cause. I'll route every catch site through one platform::showError(messageBox, exception) in a new platform/error_box.h. That lets each handler shrink to a single std::exception arm, and pages like the designer can drop their store_error.h include. A catch-all also stays the single exit for unknown exception types. I'm not adding more per-type arms at each site, because that is exactly how the drift happened.

While I'm here, I'll also replace the page factory() lambdas with a plain static create(host, parent), since other pages change the same way. The factory-map registration that uses factory() will need checking. A test should cover showError for three inputs: a StoreError, which should show its message(); a plain std::runtime_error, which should show its what(); and non-ASCII text, which should decode as UTF-8.